The file-layer failure sweep fails each write, sync and rename in turn, but only through the files the program produces: the backup archive, the exchange file as a database and as a zip, and the tax agency's payroll file. These now all go through one shared way of replacing a file, and that piece is never swept on its own. A fault in it surfaces only indirectly, mixed with each caller's own handling. I want the sweep to cover it directly. Every injected failure must leave the previous file whole, with no leftover temporary file beside it. It must also produce a Spanish message naming the file. A success must leave the new file whole.

Right now the sweep file starts with `barrido::OperacionArchivo` and then drives whole programs through `Programa` and `Resultado`, checking what each produced file looks like after a fault. The writers behind those files now share `archivos::EscrituraSegura`. The DDJJ code, for example, drops its own ".part" scheme and its `MotivoEscritura` guess about full disks. Those callers' tests only see the shared writer through their own layers, so nothing pins the writer's own promise under every fault position.

I want a sweep of the writer itself, built like the others. I do a clean run first and count the file-layer calls it makes with `fallas_archivo::Llamadas()`. Then, for each kind in `barrido::kFallas` and each call number from 1 to that count, I arm the fault with `Armar(falla, n)` and repeat the run. Afterwards I read `Llamadas()` and `Fallas()` and disarm. Counting the calls is better than listing cases by hand, as the writer's own unit test does with a file-size limit. The count follows the writer as it changes, and no position goes untested.

Each run first puts a short old file, "anterior\r\n", at SIJP.TXT. It then writes over a megabyte of new data in 465-byte pieces, which is exactly one generated line each, so the writer flushes its buffer several times. If `Escribir` fails, the run stops writing. Success then means `!Fallo()` and a true `Confirmar()`, and the message is taken from `Mensaje()`. The writer is destroyed inside the run, so cleanup of an unconfirmed temporary file has already happened by the time I look at the folder. The clean run must succeed and leave exactly the new bytes. It must also make at least 6 calls: its writes, the file's sync, the rename and the folder's sync.

The key edge is the folder's sync. It comes last, after the rename, so its call number is the clean run's total, and I keep that as `sincronizarCarpeta`. At that point the new file already has the name, and there is no way back to the old one. So a failure there may be reported as success, provided the new content is whole. Any other fault that still ends in success is a failure the writer missed, and the test says so. The temporary file is hidden, named after the target with a leading dot. The folder listing therefore has to include `QDir::Hidden`, and after every run it must be exactly {"SIJP.TXT"}.

On a failed run the test checks three things. At least one fault must actually have fired. The file must still read as the old content. The message must start with "No se pudo escribir el archivo \"" plus the absolute target path and "\": ". The text after the first colon must pass `barrido::EsCastellano`, so no raw system English leaks through; the writer's `TextoError` maps errno values to Spanish. I track the fault position with `SCOPED_TRACE` using `NombreFalla` and the call number.

Beyond the new test, the file needs the writer's header and the `tests/fallas/FallasArchivo.h` header for the fault controls. The top comment should say the sweep now covers the safe write itself as well as the files written through it. The test sits in the anonymous namespace before the `Programa` and `Resultado` usings, since it needs neither.